Test fixtures across the suite each repeat the same boilerplate: they build the "Office" printer queue by hand, open it, and reset the environment again even though the shared base fixture already does this. The fixtures should be brought down to only their own setup, so that queue creation lives in one place and stays consistent.

Right now DevModeConcurrencyTest::SetUp builds a sim::PrinterConfig named "Office" and adds it to the machine. It sets the VXRestrictedUserGuid value and the process image, calls kv::ResetEnvironmentForTesting, and only then opens the queue with OpenPrinterW. TearDown closes the handle, resets the environment a second time and then calls SimTest::TearDown. SimTest already calls ResetEnvironmentForTesting in its own SetUp and TearDown, so the reset in TearDown here adds nothing, and I'm dropping it.

The reset inside SetUp I'm keeping. It comes after SetProcessImage, and it probably makes the environment pick up WINWORD.EXE fresh. For the queue I'm using the shared OpenOfficeQueue helper with the default port. It returns null on failure, so I'm swapping the ASSERT_TRUE for ASSERT_NE(printer_, nullptr). The queue is now opened before the printer value and the process image are set rather than after. That should be harmless, but the concurrency tests still need to pass.